A client of the terminal helper cannot see shell command boundaries. The agent can run a shell with marks and tell when a command starts or ends, but the client library gets no word of it. Clients should be told when a marked shell starts or finishes a command, with the output offset, command line, exit code and duration. They should also be able to ask for a shell's recent commands, so a terminal can show command history and results.

The client's State implements TerminalClientProtocol and forwards each notification (output, exited, folderChanged, detached) to the matching std::function in the handler. Each is guarded by `!released` and by the callback being set. So I add commandStarted and commandFinished overrides in the same form and pass offset, the optional command line, the optional exit code and milliseconds straight through. The handler comment has to say that `offset` is the byte right after the mark, whose chunk has already reached `output`, and that milliseconds is 0 when no start was marked. A caller can then place the mark in the output it has already taken in.

For querying, I follow list(): a synchronous commands(id) that waits on the connection's `commands` request and returns a vector of Command (an alias of CommandInfo). It comes back empty for shells without marks or for agents that do not support them. The agent side, meaning the PTY mark parsing, socket encoding and the per-connection forwarders, changes alongside this. Tests should check that a handler with these callbacks left unset is fine, that nothing fires after release, that offsets line up with bytes already delivered, and that commands() returns oldest first.